The `frames` command today only polls a sensor and writes the frames to standard output as TSV or JSON. It stops as soon as the sensor times out. That is not enough for feeding a plant: frames should be publishable as JSON to an MQTT broker. A long-running feed should also survive a sensor that drops out, reopening the link until the sensor answers again. The help text and the exit codes need to describe both behaviours.

Right now `CmdFrames` walks its own argument list for `-n N` and `--format tsv|json`, and it rejects anything else as a usage error. After `OneSensor` it opens the sensor and prints the record-file header and lines through `ForEachSensor`. A time-out therefore ends the run. Nothing leaves the process except stdout. I keep the broker options (the URL and whatever login or certificate settings go with it) out of this loop. A shared parser in the feed module pulls them out of a copy of the arguments first, and its error is reported as a usage error prefixed with "frames: ". That way the option set and its usage text (`FeedUsage`, which the help prints under PLANT FEED) live in one place instead of growing the hand-written loop. `--reconnect` is a plain flag, so I just remove it with `removeAll` before the loop. The remaining arguments still go through the existing checks, and the unexpected-argument message is extended to mention the new options.

When neither publishing nor reconnecting is asked for, I leave the current path untouched. Otherwise I hand each link to `FeedFrames` with the count, the format, the options only if publishing, and the reconnect flag. Since `OneSensor` still runs first, a feed stays a single-sensor operation. The help has to state the new exit-1 cases: the broker refused the login or its certificate. A test should pin down that a bad feed option gives exit 2, that `--reconnect` alone is accepted, and that an unknown argument still fails.